The settings file, which holds the service credentials, and the database with its log, which hold the person's time and money, can end up readable by other local users depending on the umask. They should be readable only by their owner from the moment they are created. Files that an earlier version left wider should be narrowed at the next start.

The test environment helpers can make temp dirs and answer modal dialogs, but a test cannot read a file's permission bits or control the process umask. I add two helpers. FileMode stats the path and returns st_mode masked to 07777, so tests compare plain octal values such as 0600. It returns -1 when stat fails, which never matches a real mode, so a missing file fails the check clearly. I prefer this to QFile::permissions, whose flags mix owner and user bits and are awkward to compare against 0600. Umask is a scoped guard that sets the mask and restores the previous one in its destructor. The umask is process-wide, so a leak would change every later test.

The declarations probably belong in the testenv header. Tests should loop over the masks 022, 002 and 0 and expect 0600 throughout. They should also chmod a file to 0644 and check that the next open or read narrows it.